Monster creation has nothing to consult when a run has exterminated a monster kind, when the heroine has robbed a shop, or when a floor must be kept free of fire monsters. The game resource has an unclearly named identifier9 field and no flags for the other two. Monster spawning beside a character is still a placeholder that makes nothing. The run state needs to carry these rules so that the real spawning code can honour them.

Today SGameResource has a field called identifier9. It defaults to 0xFFFF, the same "none" value the equipped item indices use. Given how spawning is meant to work, it most likely holds the monster kind that has been exterminated for the run. I'll rename it excludedKind and comment it so the creation code reads clearly. Giving it a clear name beats adding a second field beside it. The game-resource archiving probably refers to identifier9 by name, so every use needs a look when I rename it. In the flags block read by the character and status rules, I'm adding two bytes. The first is thief, set when the heroine steals from a shop, which makes pursuers come first. The second is excludeFireKinds, which bars species 38 and every fire kind on the current floor. Both sit next to the other byte flags, like statusGuard, and default to 0.

These fields exist because the real character-table creation is replacing the placeholder SpawnMonsterBeside, which returned 1 and made nothing. That code has to check these fields before it makes a monster. The new fields change the struct layout, so any save or serialisation of SGameResource must include them. Tests should pin down that the excluded kind is never spawned and that 0xFFFF excludes nothing. They should also check that the fire-kind flag blocks species 38, and that the flags survive a save and load.